When the program cannot open its database, whether a local data file or a server named in the connection file, it shows a critical message box and stops. Today every kind of failure repeats the full message-box call with the same OK-only, critical style, once per case and in two functions. Adjusting how these startup errors are presented means editing every branch and risking that one drifts. Each failure should only supply its wording and title, with the box itself shown from one place per function. What users see must stay exactly as it is.

Both tellServerRefused and the catch path in openDatabase switch on e.number() and, in every case but ErrNo::DatabaseInUse, call platform().messageBox with a formatted text, the flags Mb::OkOnly | Mb::Critical, and a caption. The only things that vary between cases are the text and the caption. The flags and the call itself are copied into four branches in tellServerRefused and five in openDatabase. In openDatabase the box is followed by platform().endProgram(1), which is already shared after the switch.

That repetition is the problem. Nothing is broken, but any change to how these startup errors are shown, such as a different icon, extra buttons or logging the text as well, has to be made in nine places. A branch that gets missed would look different from the others with nothing to flag it.

My plan is to have each case fill in a local std::pair<QString, QString> holding the text and the caption, and then make a single messageBox call after the switch using the shared flags. I also thought about a small helper that takes text and caption and calls messageBox with the fixed flags. That would shorten each branch, but there would still be a call in every case. Letting the switch only choose words and showing the box once below it keeps the structure flat and mirrors how endProgram(1) already follows the switch. A named struct would read slightly better than first and second, but for a value used only on the next line a comment on the declaration is enough. The QStringLiteral texts, their .arg chains and the captions move over word for word, so the wording, placeholders and argument order do not change.

I checked that the pair is always assigned before it is used. Both switches have a default that assigns it, and every named case either assigns it or, for ErrNo::DatabaseInUse in openDatabase, rethrows with throw; before reaching the box. That rethrow has to stay inside the switch so it still leaves before any message is shown, and it still runs after the early return above it. A default-constructed empty pair never reaches messageBox. The order in openDatabase also stays the same: message first, then endProgram(1).

Beyond that, I need to confirm that std::pair is available in this file. It probably comes in through the Qt headers, but I should look and add <utility> if it does not. I also want to check whether other places in the project call messageBox the same way for startup errors. They are outside this change, but noting them would help if someone later wants one shared way of reporting these errors.

A test should pin down that behaviour is unchanged. For each error number handled by both functions, including one that falls through to the default, a fake platform should record exactly one messageBox call with the same text, the same caption, and the flags OkOnly | Critical. In openDatabase, endProgram(1) should be recorded after it. For DatabaseInUse, the test should check that the error is rethrown and that no box is shown and endProgram is not called.